In the list of copies a natal text reads, a natal star in the Finances sector (S == 9) is skipped when it also sits in the palace holding the copy of star 36. That means some copies a natal text should report are missing. The list should report every copy that is actually read.

Inside CopiesLuesParUnTexteNatal, each palace P that carries a copy of star a is considered, provided a is not natal there. It computes the sector S from NumPalaisDestin. It has one special case. When S is 9, it searches the twelve palaces for one carrying star 36, the Gardien des Biens copy. If star a is natal in that palace, it skips the copy. The comment justifies this by saying the natal star there already gets its Finances text. So the sector-9 copy is treated as covered elsewhere and dropped. That assumption does not hold, and the exclusion hides a copy the natal text really reads.

I am taking the special case out entirely instead of narrowing it. Then every sector, the ninth included, goes through the same test against reference.aspects with TypeAspect == 2 and the "S%1," prefix. Charts with no palace carrying star 36 were never affected. A test should build a chart where star a is natal in the gardien palace and has a copy in sector 9. It should check that this copy now appears in the returned list.